When the hero drops a lift's key, its handler writes the lift's raw record fields itself. It checks a magic "centred" offset and sets the active and speed words, so lift logic is spread across files. The puzzle tests have to fake centring by poking that same field. Lift behaviour should live in one place, with a single entry point for key activation, so the tests can drive a real centred hero.

Today the templated liftKey handler reads word 14 of the lift record to decide whether the hero is centred. When he is, it sets the first word to 1 and the speed word to -1, then uses the key up and scores 100 with kEffectLift. The puzzle table copies that knowledge: a centredIn<k> setup pokes offset 14 and then meets the place with kAtX at a hard-coded x. I am moving lift handling into the things header. The header gets a per-frame lift(c, k) step, and liftTakesB is regrouped under the lifts heading. It also gets activateLiftByKey(c, k), which returns whether the lift started. The caller still uses the key up and plays the effect. When the hero is not centred, the key stays lying.

Putting the check in one function, instead of a shared offset constant, keeps the "centred" state private to the lift code. The puzzle table then switches to a kInLift meet keyed by lift index, and centredIn goes away. placeFor still needs to handle kInLift, probably by standing the hero in the basket. Tests should pin down two cases: with the hero off-centre, the key is not used up and liftRuns stays false; with him centred, the lift starts.